The main quiz window is never checked against the real question bank. No test shows that the longest question in the shipped bank is readable in the question box without scrolling. None shows that the longest answers fit their radio buttons without being cut off. A player who hits such a question would see truncated text, and nothing would catch the regression if fonts or geometry drift. I want a test that builds a game from the worst-case shipped content and asserts both fits. It should optionally save a screenshot so a human can eyeball the layout.

The form tests so far drive the main window with small, hand-written banks. Those exercise game logic but say nothing about layout. The real content lives in resources/r_pitanja.txt. The worst case is the longest question text together with the four longest answer strings across every group. Memo1 shows the question and the RadioGroup1 buttons show the answers. If either is too small for that content, the player loses information. So the test has to use the shipped data rather than invented strings.

My plan is to parse the shipped file with LoadQuestionBank into a QuestionBank, through a throwaway MapResources. Then I walk every Tgrupa and Tpitanje, keeping the longest question and collecting all answers. I sort the answers by length, descending, and write a synthetic bank. Each group gets the same block repeated four times: the first copy carries the "@" group marker and the rest drop it with substr(3). There are five groups, so whichever question the game draws, it is the worst-case one. The first answer is marked correct with "*". This avoids depending on random selection or the clock.

I am not faking the fit by measuring strings. The test checks what the widgets will actually do. For the question, I take the document's line count times the font's line spacing and compare it with Memo1's viewport height. For each of the four buttons, I compare sizeHint().width() with the actual width, and the failure message names the answer text that is cut off. I also confirm that Memo1 holds exactly the chosen question, so the test cannot pass against some other text. An optional MUDRACQ_SCREENSHOT environment variable saves form->grab() for a visual check, without affecting the assertions.

Elsewhere, TForm1's constructor now also takes a data directory, and the application passes dataDirectory(). So the fixture's start() must pass env->dataDirectory() as the third argument. The new includes are needed: QTextDocument for document()->size() and <algorithm> for sort. Character length is only a proxy for rendered width. The four longest answers by size are probably, but not certainly, the widest. That is acceptable for a guard test, and the screenshot covers the rest.